An order selection can add items only at the end and delete them. Nothing lets it place a new item at a chosen position or reorder its items. The selection window needs both to support drag-and-drop reordering and insertion like the order window. The change must keep every item owned by the selection. Bad positions or bad orderings must be refused with an error and leave the selection unchanged.

TzxfOrderSelection keeps its items as unique_ptrs in m_items, and each item carries an Owner pointer back to the selection. Today the only ways to change that list are AddItem, DeleteItem and Clear, so a UI that wants to move rows has nothing to call. I'll add InsertItem(index) and accept 0..Count() inclusive, so that inserting at Count() appends. Anything outside that range throws Error. For reordering I'll use PermuteItems(from), where the item at from[i] moves to index i. I'll hand this to the shared PermuteOwned helper from Permutation.h rather than writing another swap loop. That keeps the validation consistent: every index must appear exactly once, and a rejected permutation must not touch the vector. The ownership is the subtle part, because moving unique_ptrs must not re-create items or lose their Owner.

The test should build three items, insert one at 1, and check that the new item's Owner is the selection and that the order is right. Inserting at 5 and at -1 should both throw. Next it applies a valid permutation and checks the result. After that come three bad permutations: one too short, one with a duplicate, and one with an index out of range. Each must throw and leave the order as it was.